The end-to-end tests cannot exercise the installer window when the patch has banners. The launch helper expects exactly ten child controls and treats a banner view as a failure. Banner support needs coverage of the view itself, of how the controls shift below it, and of the first banner being drawn.

Right now `Launch` waits for the installer window and requires the child count to equal `kControlCount`. It then maps `children[i]` straight into `session.controls`. With banners present, the banner view is the first child, so the count check fails and every control index would be off by one. I'll give `Launch` a trailing parameter that defaults to false, so the existing scenarios stay untouched. When it is set, the helper expects one extra child, stores `children[0]` in a new `Session::bannerView`, and maps the ten controls starting from offset 1. I'm not adding a search by class name, because the fixed child order is itself something worth asserting. The assertion message should say which layout was expected.

The new scenario then needs a few more pieces. `CheckControl` takes a vertical shift. A `SolidBmp` helper writes a single-colour 24-bit BMP for the banner images. The test then pins down the banner view's class, its rect, style and id, the outer window height growing by the banner area, and the first banner's colour appearing in the middle of the view.